The tilted "TO" golden-image test for the ABuf renderer carries its own copy of the test glyph (the T of lines and the O of two cubic rings). It also has its own golden-PNG compare-or-regenerate block. The shading golden test keeps a second copy of both. Fixing the glyph or changing how goldens are compared, written out on mismatch, or regenerated with Y32PATH_REGEN_GOLDEN=1 means editing both places the same way, and they can drift apart. I want one shared glyph and one shared golden check. The behaviour must not change, including the off-by-more-than-1 tolerance.

Right now the tilted ABuf golden test builds its "TO" path itself. A local Ring helper uses the kappa constant 0.5522847 to make four cubic quadrants, and it is reversed for the counter. TextLikePath joins the T polygon with an outer ring at (74.5, 34.75) of 25 by 28.5 and an inner one of 14.5 by 18.25. After rendering, the test composites over white and then does the whole golden routine inline. With Y32PATH_REGEN_GOLDEN set to "1" it writes the golden under Y32PATH_TEST_DATA/shading and returns. Otherwise it reads the golden, fails on a size mismatch, and counts channel values off by more than 1. On a value mismatch it writes an .actual.png and a gray .diff.png to Y32PATH_TEST_OUT/shading.

The shading golden test has the same shape in its Ring, TextLikePath and Compare. It builds the same coordinates through MakePath and links the three records by hand into a group chain. So the glyph and the compare logic are duplicated across two tests with different helpers, and that is the maintenance problem.

I'll move the glyph into a shared to_path header exposing to_path::TextLikePath, and the comparison into support/golden_png.h as testing_support::ExpectGoldenPng. Its arguments are the subfolder, the name, the RGB buffer, width, height, channel count and tolerance. Here that call is "shading", "abuf_to_tilted_w6", rgb, t.w, t.h, 3, 1. I could have let one test include the other's helpers or kept the ABuf-specific Join version. Neither works well, because the two builders differ: the shading one links groupNext/groupPrev and calls LinkList, while this one uses abuf_support's Join. The shared builder has to produce whatever both renderers accept. The shading version's explicit group chain is the stricter form, so the shared path probably follows it, and I need to confirm that ABuf renders a group-linked chain the same way it renders a Join result. If the shared path's point order or closing differs slightly, for example the shading T ends with an explicit closing LINETO back to the start, the pixels might shift. The tolerance of 1 may not absorb that, so the golden may need regenerating and eyeballing.

The shared helper has to keep the semantics exactly. That means the regen switch, the "run with Y32PATH_REGEN_GOLDEN=1 to create it" hint, the size-mismatch failure that still writes the actual image, a tolerance strictly greater-than, and diff pixels set to 255 per pixel, not per channel. The channel-count argument matters for the diff index, since the inline code divides by 3, and it matters for the stride passed to the PNG writer. The header comment's sentences about mismatch output and regeneration now belong with the helper, so I'll trim them here and in the shading test. The includes for cstdlib, filesystem, string and png_io go away.

Along the same lines, abuf_support's local Records walker duplicates one that now lives in support/records.h, so it becomes a using-declaration. In the render tests, the separate refused-call test is folded into BadArgumentsAreRefusedBeforeAnythingChanges. That test checks that pixels and coverage stay at 9 and that the light direction stays at -0.5773502 after all refusals. This should keep the check without a second fixture, as long as that test fills its buffers with 9 first, which I need to verify.

For testing, both golden tests must pass unchanged against the existing PNGs without regeneration. That pins down that the shared glyph and the shared comparison are faithful. A deliberate one-pixel perturbation should still produce the actual and diff files.